The renderer can only show a texture map on a flat swatch, a sample sphere or a cube. Users want to see a map on their own model too, the way it will actually sit on their geometry. The render request should accept a model file and show the map on it. This has to work when the job is handed to a farm task, which may start in a different folder.

Today RenderRequest has view defaulting to "flat" and channel to "color", and nothing in it names geometry. RenderPlan carries RenderSettings, and the rendering side is gaining a Mesh view that draws whatever RenderSettings::model points at, using the model's own camera or one that frames the model. In this header I add a mesh string to RenderRequest for the model file. I make view default to empty, meaning flat when there is no model and mesh when there is one, so passing a model alone is enough. RenderPlan gets its own mesh string rather than a loaded model. Settings are copied per picture, and the model has to outlive the render, so it is cleaner for the caller to load it once and set settings.model itself. The comments say settings.model belongs to the caller.

RenderTaskArguments has to pass the model on to farm tasks. It should use the absolute path, because a relative name breaks when the task starts in another folder. The table, the argument parsing and the planning code probably need matching updates. Tests should check that an empty view resolves to flat without a model and to mesh with one. They should also check that task arguments carry an absolute model path, and that a mesh view with no model falls back to the checker alone.